The simulator can only report clip info, list After Effects params and edit Premiere source settings. It cannot register an After Effects plugin or render frames through After Effects. So the GPU and bit-depth paths of a real render never get exercised from the command line. I want `hostsim register PLUGIN.aex` and `hostsim aftereffects render CLIP` with frame range, depth, GPU and output options, plus a valueless `--legacy` switch. An OpenCL render that arrives on a different host queue must get a decoder codec that belongs to that queue.

Today `main` insists on at least three arguments (host, command, clip) and rejects anything shorter with "missing arguments". A two-word `register PLUGIN.aex` therefore has to be caught before that check, and only when the size is exactly 2. With more words, "register" falls through to the host lookup and gets "unknown host". For render I extend `effectCommand` so that `render` counts for aftereffects alongside `params`. That lets its options flow into `effectArguments` and keeps "unknown command" from firing. The dispatch order matters. Right now any `effectCommand` that isn't AE params lands in `premiereSourceSettings`, so the render branch must come before that fallthrough. It calls a new `cli::afterEffectsRender(clip, common, effectArguments)`. That function and `cli::registerPlugin` still need declaring in `CliOptions.h` and implementing, and I need to check how they parse `--frames`, `--depth`, `--gpu` and `--out`.

The option loop treats only `--keep-profile` as a bare flag. Every other option trips "needs a value" when it is last, before the named-option branches are even reached. `--legacy` takes no value, so I test for it ahead of the `hasValue` check and only for effect commands, passing it through in `effectArguments`. For `info` it stays unrecognised.

Rendering with `--gpu opencl` pushes the host's OpenCL context and queue into `dnBRAW_Manager::replaceGPUCodec`. That function returns early whenever the framework matches, even when the context or queue differs, so the decoder would keep buffers in a foreign context. The early return should hold for OpenCL only when the context and queue are also the same, and the manager has to remember both after a swap. The test should confirm three things: repeating the same queue creates nothing, a second queue triggers a second "Setting GPU Codec to OPENCL" (two in total), and the live codec count stays level because the retired codec is released.